In the tracker interop test, the seeder's announce is sent and then the test simply runs the loop for a fixed stretch, never checking for a reply. This makes the test slow and flaky. The test should wait until the tracker has actually answered, and it should fail if no answer comes.

Right now the fixture builds the announce URL for the seeder and calls http_get with a null user and a callback, ignore, that only frees the body. It then calls run_until with a predicate that always returns false and a bound of 30, so it just burns that bound. Nothing checks that the tracker counted the seeder before the rest of the test runs. If the reply is late, later tracker queries can see an empty swarm. If it is early, the time is wasted.

My fix is to replace ignore with a callback, answered, that frees the body and sets a bool passed through user. The fixture waits on that flag with run_until bounded at 1000 and wraps the call in ASSERT_TRUE, so a tracker that never answers fails here, in the setup, rather than causing a confusing failure later on. The callback still has to free the body. It takes no account of status or body text, because the arrival of the reply is all I need. A stricter check on the body is possible, but it would tie the test to the tracker's answer format.